The shared parallel loop that every driver uses splits its items into fixed contiguous blocks, one block per thread, before it starts. When another process competes for a core, or when a few items cost far more than the rest, the whole loop waits on the slowest block while the other threads sit idle. The loop should keep all threads busy until the work runs out. It should also never start more threads than there are items. Failures must still surface as the lowest failing item's error, whatever order the items finish in.

Today `parallel_for_items` runs `schedule(static)` with `resolve_thread_count(options.num_threads)` threads. Each thread gets one contiguous slice up front. A thread that is descheduled, or that lands on the expensive structures, holds up the join by as much as its whole slice. The team is also sized without looking at n, so a loop over two structures still opens the full team.

I'm switching to `schedule(dynamic, chunk)`. The chunk size depends only on n, as n/256 with a floor of 1. That makes a slowed thread cost at most one chunk, and it keeps the number of handouts bounded so their overhead stays small. A guided schedule was another option, but it front-loads large chunks, which brings back the straggler problem at the start of the loop. I'm putting the chunk size and the team-size clamp into small named helpers. The team-size helper clamps n to the range from 1 to the resolved count, so n of zero or one still gets one thread.

The main edge case is failure ordering. Under a dynamic schedule, items below a recorded failure can be taken by any thread at any time. Only items above the failure are skipped by `failed_before`, so every lower item still runs, and the lowest failure wins. I'll say that in a comment. Callers such as the per-pair expansion are probably becoming parallel over structures, so they need to write rows in place rather than append. A test should fail several items and check that the lowest one's error comes back, and should run a loop with fewer items than threads.